The mean (box blur) filter works out on its own which columns and rows of the selection fall inside the image, and where each output pixel sits in the image, using its own clamping arithmetic on the selection offsets and image size. Other filters need the same overlap and addressing, and keeping separate copies invites them to drift apart on off-image or negative-offset selections. The mean filter should take this from one shared description of the selection's overlap with the image. Its output must stay exactly the same, including for selections that hang partly or fully off the image.

Today `Mean` builds a `MeanJob` from the radius, the work frame's width and height, and four clamped bounds. `firstColumn` is `-Selection.Left` clamped to [0, width], and `endColumn` is `ImageBitmap.Width() - Selection.Left` clamped the same way. Rows follow the same pattern with `Selection.Top` and the image height. `MeanRows` then reads `job.width`, `job.height` and those bounds. It writes each output row at `ImageBitmap.ScanLine(Selection.Top + y)` offset by `3 * (Selection.Left + firstColumn)`. So the filter carries both the overlap arithmetic and the mapping from work coordinates to image bytes, and it reaches back into the globals `Selection` and `ImageBitmap` to do it.

What I want is for the job to hold a single `SelectionInImage` value, filled in by `MeasureSelectionInImage()`. The filter then reads width, height, the column and row bounds, the emptiness test and the output address from it, so this arithmetic lives in one place for every filter that needs it. I'm keeping `n` on the job and nesting the shared value as `inside`, rather than copying its fields into `MeanJob`. Copying them would recreate the duplication under new names. The smaller option of just moving the clamp expressions into a helper that returns four ints would still leave the `ScanLine` address arithmetic in the mean code, and that address is exactly where an off-by-`Left` slip would hurt.

The mean algorithm itself does not change. The vertical window sums still use `WindowSum` over `inside.height`. The horizontal running sums still split into a clamped head, a free middle between `firstFree` and `endFree`, and a clamped tail bounded by `inside.firstColumn` and `inside.endColumn`. The vertical update on moving to the next row still uses `ClampIndex` against the height. Every former `job.width`, `job.height` and bound just gets rebased onto `job.inside`. `RunMean` still splits the work into blocks of rows from `inside.firstRow` to `inside.endRow`, sized by the inside column count.

Some things have to match exactly, and I need to check them in the shared helper. Its `width` and `height` must be the work frame's dimensions, not the image's, because `MeanRows` uses them to index `WorkBitmap` and the `vertical` buffer. The clamp formulas must agree with the old ones, including the 64-bit handling of a negative `Selection.Left` or `Top`. `ImagePixel(column, row)` must give the same byte address as the old expression, which adds `Selection.Top` to the row and `Selection.Left` to the column, times three bytes per pixel. `Empty()` must be true exactly when `firstColumn >= endColumn` or `firstRow >= endRow`, so a selection entirely off the image still writes nothing. `Mean` keeps its own early return when the frame has zero width or height, and that guard stays ahead of building the job.

Other filters that repeat this clamping probably want the same treatment, and the helper's declaration has to be visible here. Those are separate edits, but I should look for any remaining copies of the formula so the shared version really is the only one.

A test should run the mean filter on several selections and compare the results pixel for pixel with the current behaviour. The cases are: a selection fully inside the image, one overlapping each edge, one with a negative left and top offset, and one entirely outside. It should cover radii on both sides of `LargestNarrowRadius`, so that both the `uint32_t` and the wider sum paths run. It should also confirm that image pixels outside the overlap are left untouched.